The hub tells its listeners about the board but never about its timers: the off times of pulses and auto-offs. Those timers change even when the board does not, for example when a pulse restarts or an auto-off begins. So the web panel has to poll the hub's snapshot from a thread of its own to notice. Listeners should hear of timer changes directly from the hub.

At present the hub copies the engine's OffAt() into snapshot.offAt in PublishTimers, at the end of each loop pass, and tells no one. Listeners get BoardUp, BoardDown, StatusChanged and RulesChanged only. The web panel makes up for this with a timerWatch thread. While anyone listens, it reads hub.Snapshot() every 100 ms, compares the result with its own timersTold, and adds a "timers" event when they differ. That costs a thread, adds up to 100 ms of delay, and puts a hub-level fact into one client.

I'll add a TimersChanged(offAt) hook to HubListener with an empty default, so existing listeners keep compiling. PublishTimers keeps a timersTold copy in the hub's state and calls listeners only when offAt differs from it. That call happens outside the mutex and on the hub's thread, like the other callbacks. I'll call PublishTimers before the poll wait rather than after Sweep, so a timer that ran out in RunTimers is told at once and not after the next wakeup. The web panel then drops its watcher thread and overrides the hook. The test should pulse a channel, confirm that offAt is set only for that channel, and then pulse it again. Even though no channel changes on the restart, listeners must still hear a TimersChanged with the new off time.